Several source files no longer match the project's formatter output. Long conditions, stream expressions, calls and raw string literals are wrapped by hand in a way clang-format would redo. Bring them back into line so a formatting check passes and later diffs stay focused on real changes.

In mBluetoothConnect, sameDevice keeps its whole case-insensitive Bluetooth-address check on one line. That line probably runs past the configured column limit. The qCDebug line in connectDevice that logs a robot moving to another port is also split where the formatter would not split it. Nothing in either function needs a logic change. The fix is only to rewrap: break the condition after the && operator, and start the stream chain on its own continuation line after qCDebug(lcLink).noquote(). Operand order, the comparison and the message text all stay exactly the same.

I'd rather run the formatter over the touched files than hand-edit a few lines. The serial-port helpers, the offeredPorts and robotKeptAcrossPorts tests, and the installer's process-closing code need the same treatment. The existing tests on device matching and port following should pass unchanged, because behaviour does not move. A formatting check in the build is what would keep this from drifting again.